The boot-options write tests are split into two cases that share a fixture and overlap. One checks that keys change in place and missing ones are added. The other checks the values the window stores. Both cover the same write path. The split makes the suite longer without adding coverage, and neither test says which window states it exercises.

Fold them into one test that clearly states the two window states it writes. The second state should exercise the logo in the opposite direction, so the logo check adds coverage rather than repeating the first state.

Today `WriteChangesKeysInPlaceAndAddsMissingOnesWithThePassedSpelling` writes a boot file with `BootMulti`, `BootGUI`, a commented `PROMPT` and the marker line. It turns the logo on, writes, and checks the resulting keys and `kProtected` attributes. `WriteStoresTheWindowsValues` then starts again from a file holding only `;PROMPT=0`. It clears `dosPromptAfterExit`, clicks safe mode, types "1-2" into the boot menu delay and sets the boot delay to -4. Clearing the DOS prompt there only repeats what the first test already does, so I fold the second into the first as a follow-up write in the same test, named `WriteChangesKeysInPlaceAndAddsTheWindowsValues`. I add a comment describing both states: the design's defaults with the logo on, and safe mode with DOS by default, a non-numeric delay and no double buffering.

Within one test the controls are not reset between the two writes, so the second write starts with the logo still checked. I therefore set the logo to false there instead of clearing `dosPromptAfterExit`. That way the written file should carry `LOGO` in the opposite sense from the first write. I also need to check that the second write's expected lines (beyond the lines I touch) still hold given anything else the first part left set. The test should pin down both resulting files and the attributes after each write. This fits the wider tidy-up of the tests, such as the check-box map in the state helper and the merged window-input test.